Today, clicking a format in the catalogue list always writes it into the settings at once. The settings editor, which should only commit choices when the user presses Ok, needs to reuse this list. When the editor uses the list, picking a format must report the choice without storing it. Reopening the list should then show that last pick, not the saved format.

At the moment TCatalogueList::MouseDown fills press.Choice for a format row and always calls settings.SetFormat with the code and row text. SelectStoredFormat selects the row of settings.FormatNameForCatalogue(). The settings editor is becoming a second panel model that stores on Ok, so it cannot let the list write the format straight away. I am adding a switch that defaults to storing, so the main window keeps its current behaviour. When the switch is off, MouseDown still reports the choice but keeps the row text as an unstored choice instead of calling SetFormat.

Without more work, reopening the list would jump back to the saved format and lose what the user just picked. So SelectStoredFormat should prefer the unstored choice when there is one. Build should clear that choice, because a rebuilt list (for example after an edition change) should not carry a name that may no longer exist. A test should check three things with storing off: the settings stay unchanged, Choice is still reported, and SelectStoredFormat returns the clicked row. It should also check that a Build drops the pending choice. With storing on, the behaviour should be as before.